While the translator runs, the whole main window is disabled. On some systems a disabled window ignores its close box, so the user cannot close the program during a long run. The window itself should stay enabled and able to receive a close request. Its contents should still take no input, and a busy cursor should still show. Afterwards, the controls should be usable again and keyboard focus should return to where it was.

Today `RunTranslator` just calls `ExecuteAndWait` and relies on that synchronous run to disable every top-level window and show a busy cursor. The existing test checks exactly that, through `m_frame->IsEnabled()` being false during the run. Disabling the frame is the problem, because the close box then cannot reach us everywhere. So the run has to stop disabling the top-level windows, which probably means checking how `ExecuteAndWait` calls into wx and keeping it from disabling windows itself. Around the call I want two scoped helpers. One is a `wxBusyCursor`. The other is a small RAII object that walks the shown top-level windows and disables their direct non-top-level children, leaving the frames and dialogs enabled.

Several edge cases shape that helper. I only touch children that are currently enabled and whose `Disable()` reports a change, so anything disabled for its own reasons stays disabled. That also makes nested runs harmless: the inner helper finds everything already disabled and records nothing, and only the outer one re-enables. Windows can be destroyed during the run, for example if the user closes the frame, so I keep `wxWeakRef`s to both the disabled children and the previously focused window. Disabling the focused control drops focus, so I restore it at the end. The helper must not be copyable. The test should sample during the run and check three things: the frame is enabled, the compress button is disabled, and `wxIsBusy()` is true. Afterwards it should check that the button is enabled again and the app is no longer busy.